Filtering the combination list by selected statistic values is slow on large lists. On the full set of several million combinations, every filter pass runs on a single core. It also stalls on the keep-or-drop decision, because roughly half the combinations stay and the outcome is unpredictable. Users feel this delay each time they apply a filter. I want a large-list filter pass to run noticeably faster and to use the second core where one is available. The kept combinations, their order and the exclude/include semantics must stay exactly as they are now.

Today FilterByValues clears out, reserves src.size(), and walks src in kBlock chunks. For each chunk it asks stat.TestCombs for a match byte per combination, then calls push_back on each combination whose byte equals keep. keep is 0 when excluding and 1 otherwise. That per-element branch costs a lot. On a list where about half the combinations stay, it mispredicts constantly, and push_back adds a capacity check on top. Everything also runs on one thread, however long src is.

I will move the chunk loop into a helper that packs into a raw TComb pointer. It writes every combination to out[n] and advances n only by the comparison result, so no branch depends on the data. The same reasoning applies to a stat's testComb that still returns early inside its five-number loop: it should OR the lookups together instead of returning early. out has to be sized up front for this, so I resize it to src.size() when it is smaller and shrink it to the kept count at the end.

Above a threshold of 1 << 16, I split src in half. The second half runs on a std::thread and packs into out starting at half. The first half packs from the start. After join, I memmove the second run down to follow the first; the two ranges can overlap, so a plain copy will not do. The worker cannot share stat, because TCustomStat is non-copyable and probably carries per-instance loaded state. So I need a Clone that rebuilds the same class with the same environment and Param, which means the StatEnv has to be stored in the instance. The twin then calls LoadDraws(-1, last, sorted) on its own thread. I prefer a fixed two-way split over a general pool, since the target is two cores and spawning threads would cost more than it saves on small lists. Below the threshold I keep the single-threaded path.

Edge cases: an empty src, an odd size where the second half is one element longer, and out already larger than src. Writing in place must stay correct, and it is, because each half writes at or behind the position it reads. The comment should say that out may share src's storage only when it is src itself. Tests should compare the new result against a straightforward sequential filter for both exclude values, at sizes just below and above the threshold, and check that order is preserved. A benchmark that filters the full set, for example by numbers and by sums, should measure the gain.